Three places in the libplist-reading code walk a dictionary's entries by hand. These are toVariant's PLIST_DICT case, libplistComponentName and libplistItems. Each repeats the same sequence: create the iterator, bail out if none, fetch key and value until the key is null, free each key, free the iterator. A future fix to the freeing or end-of-walk rules has to be made three times and can easily drift. I want one shared way to visit every entry in order, with the same freeing and the same "no iterator means no entries" behaviour. What each caller computes must not change.

Today each of the three functions owns its own loop over a libplist dictionary. It calls plist_dict_new_iter and returns early if no iterator comes back. Then it calls plist_dict_next_item repeatedly, stops when the key pointer is null, works with the key and value, and frees the key with std::free. When the loop ends it frees the iterator. Besides what each returns when no iterator comes back, the only real difference between them is the body. toVariant inserts into a QVariantMap at depth + 1. libplistComponentName keeps the last value whose key reads as "name". libplistItems matches the key against each wanted QByteArray and fills the slot in a vector.

I'll put the walk into a small template in the anonymous namespace. It takes the dictionary and a callable, and hands the callable each key as a const char* and its value. It frees the key after the visit and frees the iterator at the end. A template with a lambda keeps the call inline and lets each caller capture what it needs by reference. A std::function parameter or a hand-written iterator class would add allocation or boilerplate for no gain. The alternative of returning a vector of key/value pairs would need the keys copied or their lifetime managed, and that is exactly the bookkeeping I want in one place.

The early returns need care. When no iterator is available, toVariant already returned the empty map and libplistItems the all-null vector. Both now fall through to the same results. libplistComponentName returned std::nullopt directly. After the change it calls libplistText(name) with name still null, so I need to check that libplistText yields std::nullopt for a null node. Probably it does, since it already has to handle a dictionary with no name key. The callback must not keep the key pointer past the visit, because it is freed right after. None of the bodies do: the map copies it through QString::fromUtf8, and the string_view in libplistItems dies within the lambda. The visitor body is called before the free, so a callback that threw would leak that key and the iterator. Nothing in these bodies is expected to throw except allocation.

Nothing outside these functions needs to change. The template uses std::free, which is already in use here.

For tests, I'd pin down the behaviour that must survive. Dictionary-to-map conversion should keep every entry, with nested values converted. Component name lookup should return the last matching "name" entry, and no value for an empty or absent dictionary. libplistItems should leave unmatched slots null and never match a wanted key containing a NUL.